The two shared-machine compile tests (the one that checks a compile short of memory at every limit and the one where memory runs out at any allocation) each build their own set of per-worker folders. Each folder gets a TMP directory and a copy of the program, and the same loop is written out twice. Only the program differs. I want that setup written once and shared, so the two tests cannot drift apart. If any worker folder cannot be created, each test must still stop before compiling anything, as it does today.

Right now each test declares a vector of folders and loops kWorkers times. On each pass it appends s.Path("w" + n), asserts that fs::create_directories on the folder's "/tmp" succeeds, and writes the program to "prog.brb" with an ofstream. The two loops are identical except for the text written. In the first test that text is ProgramWithLargeLists(); in the second it is a tiny Byte program. The later code indexes folders[w] and reads "w<n>/out.txt" through the Scratch, so the naming must stay the same.

The obvious move is a free helper next to AtOnce that takes the Scratch, the worker count and the program text and returns the folders. The catch is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work in a function returning void, and a helper that returns the vector cannot use ASSERT_TRUE. I could pass an out-parameter and keep the assert inside, but then the caller would still need to check HasFatalFailure afterwards. It is simpler to have the helper stop at the first folder it cannot make and return only the ones it did make. Each test then asserts that folders.size() equals kWorkers, which keeps the early stop that the per-iteration ASSERT_TRUE gave.

On edge cases: create_directories returns false with no error code when the directory already exists. The helper therefore treats a pre-existing folder as a failure, just as the current ASSERT_TRUE does. That is fine for a fresh Scratch. I use the error_code overload so a filesystem error does not throw inside the helper and is reported as a short count. The ofstream write goes unchecked, as it does now. The one difference is in the failure message: a short count gives a size mismatch rather than pointing at the failing create_directories call.

No test behaviour changes beyond that, so no new test is needed. Both tests should still fail fast on a short folder count and otherwise run exactly as before. I'll build and run both to confirm that the helper's folder layout matches what CompileWithin and CompileFailingFrom expect.